The simulator offers web, reset and ident services but cannot stand in for a device's Modbus TCP interface. Clients that poll Modbus cannot be tested against it. It should serve Modbus TCP on a non-privileged port, since the real device listens on 502.

Simulator::services() returns a static list of ServiceInfo entries, each with a name, a flag, a default port and a description. factoryFor() maps a service name to a SessionFactory lambda that builds a session bound to m_model. Web, reset and ident are registered this way. To get Modbus, I need a session class. I'll probably put it in its own header next to asciiservice.h and identservice.h, add a "modbus" entry to the list, and add a branch in factoryFor. I'll default the port to 5020 rather than 502, because binding 502 needs privileges. The description notes what port the real device uses. The boolean stays false like web and reset; the ident entry is the one that sets it true, and I still need to check what that flag controls.

The session only needs the model, unlike reset, which also logs through m_log. So the factory is a simple lambda capturing this. The session has to cope with partial frames and more than one request in a single read, using the MBAP length field. It should also answer unsupported function codes with an exception response. Tests should check register reads against model values, framing across split reads, and that exception reply.